The command-line tool can copy images to the stick and check its layout, but it cannot say whether an image is still intact. Nothing remembers what each copy held, so a byte the flash loses behind an unchanged size and date goes unnoticed. A copy also cannot be checked against a published checksum. I want `verify` (naming images, or `--all`, with `--json`) to report each image as intact, damaged, changed, missing or not yet recorded. I want `copy --sha256` and `copy --sums` to keep the old image when the new copy does not match. Both need tests run against the real program.

The process-level tests today cover the commands in a table of rows: arguments, stick state, expected exit status, output and stderr pattern. They also have focused slots for copies, check, leftovers, several sticks and the selector download. None of them touches a record of image contents, because there is none yet. The new behaviour has to be pinned down from outside, as the program really runs, on the fixture sticks that `makeStick` builds.

The cheap failures go in the command table. `verify` with no image named should exit 2 and point at `--all`. A path that is not on the stick should exit 6 with "b.iso: no such image". A `--sha256` value that is not hex should exit 2 and mention "64 hex digits". These are argument errors and need no file work, so a row each is enough.

Checksums get their own slot because they need a file and byte comparisons. The first case is a copy over linux/a.iso with a wrong digest (64 'a's). It must exit 1, say it "does not match the checksum given", and leave "old a" in place. That last part is the whole point: a bad download must not replace a good image. The second case is a sums file in the BSD "SHA256 (a.iso) = …" form with the right hash. The copy should succeed and say "copied and verified; matches SUMS.". The third case is a sums file that does not list the source, new.iso. It is its own error, exit 7. It must not pass silently, and it must not be treated as a mismatch.

The verify slot follows one record through its life. On a fresh stick nothing is recorded, so `verify --all --json` exits 11 and lists all three images as not-recorded. The JSON order is the listing's order, and it includes the Ω name and the split big.iso. That run should also leave a record, because a plain `verify --all` afterwards exits 0 and prints "/big.iso: intact". `list --json` should then carry the sha256 of a.iso's content. I compute that with QCryptographicHash rather than hard-coding it.

Next I flip one byte of a.iso and put its modification time back. A verify that trusted size and time would call the file intact, so the test proves the bytes are read. I also grow big.iso's second part. Verifying with a relative path and with a part path, "/big.iso.0", checks that both resolve to the image. The expected results are damaged for a.iso and changed for big.iso, with exit 8. Damage and change must stay apart. A changed image was probably rewritten on purpose and gets re-recorded as it is now. A damaged one must stay damaged, so a second `verify --all` still exits 8 instead of quietly accepting the bad bytes.

Finally I remove a.iso and expect it reported missing. The entry is `.value(2)` of the results, since the order puts big.iso first now, though I should confirm that order holds. `check --repair` should then report that it repaired the stale record entry, and after that `verify --all` exits 0. The header comment needs to mention checksums and verify, and `QCryptographicHash` must be included. The window tests and listing tests for the same record probably need their own changes alongside this, and are worth a look.